When another program already has the phone's serial port open, tarvel should not quietly share the port. It should refuse to open it and tell the user plainly that the device is busy, so two programs never talk to the phone at once and corrupt each other's traffic.

As far as I can tell, SerialPlatform::Open does not claim the port for itself, so a second Open on a device tarvel already holds probably succeeds. Two writers on one serial line interleave their bytes, and the user gets no hint why things break. I want Open to take exclusive hold of the device, so a second attempt fails with EBUSY. ReportPortOpenFailure then only needs the generic branch, "tarvel: cannot open <device>: Device or resource busy", rather than a special message. That means the errno from the failed Open has to survive until the report runs. I need to check how the exclusivity is acquired. An advisory lock would probably surface as "Resource temporarily unavailable" unless I map it to EBUSY. I also need to check whether root bypasses the mechanism, since this file already has a helper for running as an ordinary user.

For the test, I open a pseudo-terminal master with posix_openpt, grantpt and unlockpt, and use its slave path as the device. That gives me a real tty without hardware. The first Open must succeed and the second must return kInvalidHandle. Then I call ReportPortOpenFailure straight away and compare its exact output. The holder and master close before the assertion on the text, so a mismatch does not leak descriptors.